The print tests check the keyboard shortcuts in the wrong way. They search the window for a QAction that carries Ctrl+P, Alt+P or Ctrl+Shift+P and trigger it directly. That shows an action exists, not that the key works when a user presses it. Menu commands and the print keys are being moved to a common place, so those actions may stop carrying the shortcuts. The tests should press the keys on the month grid, as a user does. They should confirm that Ctrl+P prints the shown month like the menu item, that Alt+P prints at once without a dialog, and that Ctrl+Shift+P offers to print all months.

Today the print keys are wired in Druckbefehle_verbinden. It gives the mnuDrucken action the shortcut Ctrl+P and connects it to Monatsansicht_drucken("E"). It also adds two hidden QActions to the window with Qt::WindowShortcut. Alt+P sets f.Tag to "S" and prints "E", and Ctrl+Shift+P prints "G". The tests follow that setup. A helper walks f.findChildren<QAction*>() for a matching shortcut and calls trigger(). One test also asserts that mnuDrucken->shortcut() equals Ctrl+P. None of them sends a key, so they would still pass if the shortcut never reached the window or was shadowed by the grid.

This wiring is going away. Menu items are moving behind a shared command lookup, and Druckbefehle_verbinden no longer creates those actions or sets the shortcut. The key handling will live somewhere else, and exactly where still needs a look. Tests that depend on finding an action by its shortcut would then fail with a null pointer, or test nothing. I would rather not point the tests at the new internals either, because the point is to confirm behaviour. So I am replacing the helper with one that calls QTest::keyClick on f.msgFlexGrid with a key and modifiers, and adding the QTest include. The month grid is where the user's focus normally sits, so a key delivered there is the realistic path, whether the key ends up as a window shortcut or is handled by the grid.

For the menu-item test, I drop the check on the action's shortcut, since the item no longer has to hold it. I keep the trigger path as it is. After it, I clear gDruckauftrag, answer the frmDrucken dialog the same way, and press Ctrl+P. The key should produce the same "ME" job, and the job count should reach 2, meaning exactly one more print and not two. That also catches the key firing both a menu action and a separate handler. The Alt+P test just presses the key. It keeps its checks that Tag ends up empty, that one job was printed, and that no frmDrucken is left open.

Ctrl+Shift+P needs one more check, because it shares the P key with Ctrl+P. If the modifiers were matched loosely, it could print the single month instead. Inside the dialog callback I now capture gDruckauftrag and expect "MG". This shows the all-months mode is already set when the question appears, not just that twelve jobs appear afterwards. The existing checks stay: the question text "Alle Monate des Jahres 2026 drucken?", twelve jobs, and the first job containing "Januar 2026".

Other tests change alongside this one. The menu tests are going to require that every visible item of an administrator is enabled and has a command behind it. They no longer carve out items that have no window. I won't restate those here. This file only needs to make sure the printing keys are tested through real key presses.